When an uploaded file is stored into the database as a long value, the service reads the entire file into memory first, whatever its size. A very large upload can therefore exhaust memory. Oversized files should be refused with a database error instead of being read.

Right now OnReceiveFileDone calls ReadWholeFile on the received file. That function opens it with an ifstream and copies every byte into a std::string, so the whole upload sits in memory before it goes to the database. Nothing bounds the file's size. Streaming into the driver would avoid the copy, but the existing path already holds the value as one string and also scans it for a zero byte when the type is SQL_LONGVARCHAR. The simpler fix is to stat the file before opening it and refuse anything over a fixed cap, which I set at 64 MiB as an off_t constant.

I'll rename the helper to ReadLongValue, since it no longer reads every file whole, and put a comment on it explaining the limit. A stat failure also returns false. The caller already maps a false return to kResultDbError, so it needs nothing beyond the new name. A test should check that a file of exactly the limit is stored, one byte over is refused with kResultDbError, and a missing file is also refused.